The loans calculator's "Annual &Graph" window is a bare top-level window. It has no Close button, Esc does not dismiss it, and it does not sit with the loans window. It should behave like a modeless dialog of the loans window, centred on it, and close with "&Close" or Esc.

At present LoanGraphWindow derives from QWidget and is built with Qt::Window. It is an independent frame holding only the chart view in a vertical layout, at 760 by 480. It has no button row, and nothing maps Esc to closing. If I derive from QDialog with the loans window as parent, I get placement centred on the parent and Esc going to reject() without any extra code. WA_DeleteOnClose stays as it is. I keep it modeless with setModal(false), so the user can still change inputs in the loans window while the graph is open.

I add a QDialogButtonBox with a single Close button. I give it the object name cmdGraphClose and the text "&Close", and connect rejected to reject. The button takes space, so the height goes up to 500. The header now includes QDialog instead of QWidget. A test should check three things: the window is a QDialog, it is not modal, and both Esc and the button close it.